The numeric helpers still offer a float overload of NumberText and a ties-to-even RoundToInteger that the converter probably no longer needs. Trim them so the helpers and their tests cover only what callers use. The int64 NumberText and FloorValue must behave as before.

Today NumberText(float) only casts to std::int64_t and hands off to the integer version. Its header comment limits it to whole numbers below 10,000,000. RoundToInteger wraps std::nearbyint, so it depends on SetUpRealArithmetic having set FE_TONEAREST. Both are tested: in the leading-blank test with 1072.0f and -3.0f, and in a test on rounding halves. That rounding test also holds the FloorValue checks. I could keep them with their tests, but unused overloads invite misuse. The float one truncates quietly, and its whole-number limit is enforced only by a comment.

One catch: once the float overload is gone, a float passed to NumberText still compiles, through implicit conversion to std::int64_t. So I need to search for float call sites and any callers of RoundToInteger before deleting. The FloorValue assertions (-19.5f gives -20.0f, infinity stays infinity) move into their own FloorValueTest, and the integer NumberText cases stay as they are. The test files that drop the TrackSize and capacity cases and pick up the capacity, track_list and command_line_split headers probably go with a module split. Those cases still need a look, so they aren't lost.